Under ThreadSanitizer, the window tests report false races. The embedded web browser's engine shares descriptor numbers with our threads through libraries the checker cannot see into. The sanitizer run needs a way to start the window without the embedded browser so its reports stay clean.

WindowFixture::SetUp prepares the registry key before each window test. It turns CheckQueue on, since the tests start checks themselves, and points Proxy at 127.0.0.1:9 so browser requests end at once. The embedded web browser still starts, though. Under ThreadSanitizer its engine reuses descriptor numbers with our own threads inside libraries the checker has no view of, and these get reported as races. I can't fix that on our side, and suppressing it broadly would hide real findings in our code.

The simplest lever is the existing EmbeddedWebBrowser setting. When the environment variable TRACEWOOD_TESTS_WITHOUT_BROWSER starts with '1', I write 0 to it, and normal runs keep the browser. I read the variable with std::getenv, which needs <cstdlib>, and check for null first. The sanitizer job's configuration probably needs to set the variable. A test should confirm the window opens and works with the browser off.